Two AVX2 routines in the affine warping code, the nearest-neighbour index builder and the Lanczos coordinate builder, each compute the source X and Y positions for eight pixels of an affine row with the same load, add and arithmetic-shift sequence, copied inline. The copies differ only in the shift amount, so a fix to one can easily miss the other. I want that per-lane position computation written once and shared by both routines, with identical results. Output must not change for any row, shift, or range, and speed should stay the same.

Today `nearest_index_avx2` and `lanczos_coords_avx2` each run an eight-wide loop over `x`. Inside it, they load `rows.adelta[x]` and `rows.bdelta[x]` unaligned, add the broadcast row origins `vx0` and `vy0`, and arithmetic-shift right. The nearest path shifts by `kAbBits` and gets integer pixel positions. The Lanczos path shifts by `shift`, which keeps `kInterBits` of fraction that it then splits into an integer tap start and a phase. After that the two loops differ: bounds masks and a flat index in one, tap origin and phase in the other. The first few statements, though, are the same except for that one number.

The cause is plain duplication. If the layout of `adelta`/`bdelta` changes, or the way origins are combined changes, both places must be edited in step. I'll move the computation into one small inline AVX2 helper that takes the `AffineRows`, the two origin vectors and `x`, and writes X and Y through out-pointers. The shift becomes a template parameter rather than a runtime argument because `_mm256_srai_epi32` wants an immediate count. A template keeps that an immediate in every build and costs nothing at run time once inlined. I could pass back a small struct or two separate helpers, but out-pointers fit the existing style and the compiler will keep everything in registers anyway.

One thing I must check is that `shift` in `lanczos_coords_avx2` really is a constant expression. It is already used as the count for the immediate-form shift, so it is probably a `constexpr` derived from `kAbBits` and `kInterBits`. If it turns out to be a plain local, I'll have to make it `constexpr` before it can be a template argument. The helper also has to carry the same `TRELLISK_AVX2` target attribute so it can be inlined into AVX2 callers without a target mismatch.

The edge cases are whatever the callers already guarantee. The helper reads eight `int32` values starting at `x`, so it relies on the loop condition `x + 8 <= xb` exactly as before. It does not widen or saturate, so the caller's earlier check that the sums fit in 32 bits still matters. Because the shift is arithmetic, negative positions round toward negative infinity. The nearest path's comparisons against `-1` depend on that, so the right-shift must stay signed. Scalar tails after the vector loop are left as they are.

For testing, existing comparisons of the AVX2 results against the scalar reference should cover this, as long as they run rows long enough to use the vector loop. I'd like them to include transforms that push source coordinates negative and past `w`/`h`. They should also exercise both the nearest and Lanczos paths, so each instantiation of the helper is checked.